A bridge file whose measured arch carries more points than a file may hold (100 000) is not refused in every case. When the arch's segment count differs from the structure's, the document seems to fit a ring to all the measured points before it checks how many there are. With a million points, that fit can cost hundreds of MiB. Such files should be refused early, with the same message naming the file and the count that files within the limit never see, whatever the segment count, and without doing that expensive work first.

The limits tests already pin down that counts past a limit are refused with one message naming the file and the field, and that the largest valid bridge opens within 1 GiB. What they do not cover is measured arch points when the arch's own segment count differs from the structure's. My guess is that the loader handles that mismatch by fitting a ring to the measured points to resample them, and checks the measured-point count only afterwards, or only on the path where the counts agree. I still need to look at the loader to confirm which. Either way a hostile or damaged file makes the document do a large fit before it says no, and I want the count check to come before any fit on both paths.

The first thing to pin down is the message. I add a case to kRefused: 100 001 measured points with 40 segments, refused as "100001 measured points are more than the 100000 a bridge file may hold". That uses a MeasuredArchFile helper that takes a point count and a segment count. Whether that helper exists in this form needs a look; if it does not, I have to add it alongside the other file builders.

A correct message alone does not prove the fit was skipped, so I also want a memory test. I do not use a tight RLIMIT_AS, because that would only turn the fit into an out-of-memory report, which looks the same as an unreadable file. Instead I run the open in a child with no address-space limit. Inside the child I call malloc_trim(0), then write "5" to /proc/self/clear_refs to reset the peak, then read VmRSS before opening and VmHWM after. The child writes the failure message and the growth in KiB to a file and returns whether the document opened. A small StatusKiB helper reads those /proc/self/status fields.

An absolute threshold would be fragile, because parsing a million points legitimately takes some tens of MiB. So I open the same million-point file twice, once with segment count 20, which I treat as the arch's own count, and once with 40. With the check in the right place, the mismatched case grows no more than the matching one; I allow 64 MiB of slack, far below what a fit costs. I also assert that the generated file stays within 16 MiB, so the test is measuring parsing rather than the size of the file itself.

The test should fix several things. Both children exit normally with status 0, meaning not opened. Exactly two lines come back. The first is the full "Unable to read measured.brg. The file is damaged or is not a bridge file (1000000 measured points are more than the 100000 a bridge file may hold)." text. The growth comparison holds between the two runs. This depends on Linux /proc behaviour and malloc.h, which fits the existing RunInChild and RLIMIT usage in these tests.